A call's end kind is a bare int32 made of CallSession constants plus arithmetic offsets, for example EvAnswer3xxSent + 1. Readers and the endpoint's ReleaseReason switch have to decode these numbers. Call end kinds should be a distinct, type-checked set of named values, so each end reason is explicit and cannot be confused with other integers.

Today endKind_ is an int32 that holds values like EvInvite5xx, EvInvite4xx and EvInvite3xx. Some values come from offsets: the refusal code computes EvAnswer3xxSent plus a clamped class index, and OnSessionEvent adds the answer type to EvAnswerCall. ReleaseReason in the endpoint takes a raw int32 and matches cases like EvAnswer3xxSent + 2. Nothing stops an unrelated integer from being passed in, and the meaning of each offset lives only in how the constants happen to be ordered. I'm moving the end kinds to an enum class CallEvent with int32 as the underlying type, so the endpoint header can forward-declare it.

In this file I only need to switch EndUnsent, EndUnusableAnswer and OnInviteRedirected to the CallEvent::Invite5xx, Invite4xx and Invite3xx names. Elsewhere, the refusal offset becomes an explicit mapping from code class to event, and answer events come from a table instead of addition. A test should pin down that each refusal class maps to the right release reason, and that a received CANCEL still stays the end kind when a refusal follows it.